A DATA 10B card whose well radius and external radius differ only in the last bit is accepted today, and the radial ring setup then runs on rings with no size. It should be rejected with one clear error naming the deck line, DATA 10B and RADE.

RADIAL builds the ring tables from alpha, the ratio (RADE/RADW)**(1/NR), and from gamma, lam1 = log(beta) and lam2 = log(alpha/beta). The existing deck checks catch a well radius outside the external one and a missing well radius. When RADE is only one ulp above RADW, as with 1. and 1.0000000000000002 over twenty rings, alpha rounds to exactly 1. Then gamma becomes 0/0 and the logs collapse to zero, so NaNs spread silently into RNODE and the tables after it. Comparing RADE against RADW is not enough, because those two values really do differ. The test has to be on the quantities the rings actually use: alpha must be greater than 1 and finite, gamma must be finite, lam1 and lam2 must be positive, and lam2 must be finite. I write these as negated comparisons so that a NaN also fails.

The error is a DeckError on s.LINGRD with group "DATA 10B" and item "RADE", matching the other deck errors. Its message prints both radii with kRaise taken back out, plus the ring count and alpha. The bad-deck test gets one new case using that one-ulp pair. It checks that the deck is rejected with exactly one message naming DATA 10B and RADE.